Some bitmaps and icons come out wrong or not at all. A 16-bit bitmap's white reads slightly grey, so a white transparent colour misses it. A 32-bit icon entry loses its alpha and shows black around its shape. Qt's reader refuses a page scanned at 600 dpi. It also accepts a file cut short without complaint.

Every BMP kind (1, 4, 8 bits, RLE, OS/2, 16, 24, 32, with and without alpha) and every icon entry should read as another program reads it back. Large scans should read whole, or reduced to fit the limit. A scanned page linked to report labels should show in the preview, the PDF and the printout.

Today, bitmap files and the DIBs inside icon entries go through Qt's BMP reader. For an icon entry we first give it a file header. Qt's reader has four faults. It shifts the channels of a 16-bit bitmap instead of scaling them, so white becomes 248, 252, 248. It refuses anything above its 128 MB allocation limit. It reads no alpha from the colour rows of an icon entry. It takes a file cut short and leaves unread rows as whatever was in memory. We patched the last fault with holdsEveryRow, which checks the file length for uncompressed rows only. The other three cannot be fixed from outside the reader.

So I am writing our own reader for BITMAPCOREHEADER, info and OS/2 headers. A readDib parses the header, with the icon-entry case halving the height to count colour rows only. Each channel is described by its mask and scaled to 0–255 with rounding, as (value·255 + max/2)/max. That maps 31 to 255 and a 4-bit alpha of 8 to 136. With the file's own decoder, a truncated file can be rejected by the decoder itself, so holdsEveryRow goes away. A file header is no longer faked for icon DIBs.

Size is the reason I won't just raise Qt's limit. A 5900 × 5800 scan is 98 MB at 24 bits, but probably over 128 MB once widened to 32 bits. The reader needs to fit such a page whole and reduce anything larger, in the same way the existing PNG path reduces. Reduction has to handle RLE8. Its rows can arrive in any order through delta and end-of-line codes, so they cannot be averaged row by row. All of its blocks must be summed at once. While a reduced bitmap is still decoding, TBitmap::Width and Height must report the real size from m_decoding rather than the reduced image's size. Otherwise labels would place it wrongly.

Icons need care with 32-bit entries. Icon editors write alpha and an AND mask side by side. Some writers leave alpha all zero and rely on the mask alone. The rule is therefore: use alpha if any pixel has a non-zero alpha, otherwise use the mask. The AND mask's stride is padded to 32 bits. Zero-height headers, zero-width headers and sizes beyond INT_MAX must be rejected as invalid graphics. This must hold both for a loaded picture and for one held undecoded as bytes (LoadUndecoded).

Tests need to pin all of this down:

- **32-bit icons.** Build a red disc over black-stored clear pixels, in three variants: alpha and mask, alpha alone, mask alone. Draw it on green, both through TPicture and through a TIcon held as bytes. Only the disc may turn red.
- **ImageMagick icons.** An ICO written by ImageMagick from a semi-transparent picture must match ImageMagick's own PNG32 readback within one step.
- **Every BMP kind.** Convert one source to each kind: 1, 4 and 8 bits, RLE8, BMP2, 24 bits, 565, 555, 1555 with alpha, and 32 bits with v4 and v5 headers. Compare against ImageMagick's readback. Check the expected pixel format. Compare 1-bit alpha only as set or clear, since that reader gives 128. A width of 37 makes rows padded at every depth.
- **16-bit files by hand.** Build 565, 555, 4444 and 1555 files. Check that white is 255 and that a clWhite transparent key removes it, whether loaded or held as bytes.
- **Large pictures.** Add a 24-bit 5900 × 5800 scan read whole, a 1-bit 17000 square reduced, and a 20000 square RLE8 reduced, all keeping their nominal size.

Elsewhere, a report test should put the scanned page on every label through FileLink. It should check the preview, the exported PDF and the printout, and that no message appears. The codec file also needs the new header included, and probably its icon section renamed to cover bitmaps generally.